The chat browser is meant to show pictures only from the allowed folders, such as the smilies folder. Its resource loader does refuse other paths, but in a rendered document a refused picture can still be loaded: the text document appears to fall back to opening the local file on its own, so an outside image can end up displayed anyway. A refused picture should never be read by anything. It should show as a visible "broken picture" placeholder, and allowed pictures should keep loading as they do now.

Right now `TChatBrowser::loadResource` returns an invalid QVariant for any image path that fails the allowed-folder check. That covers paths outside the root, `/dev/zero`, `..` escapes, missing files and `/etc/passwd`. Stylesheet resources also come back invalid. The existing test checks only those return values. It never renders a document, so it cannot see what happens after the browser refuses.

I think the cause is how Qt treats an invalid result. When the browser's loader returns nothing, the QTextDocument machinery probably takes that as "not handled" and tries its own loading, and for a local path that can mean opening the file directly. A refusal that returns nothing is therefore not a real refusal. I could try to override the document's own `loadResource` or add a resource handler on the document, but that spreads the policy across two places. It is simpler to have the browser answer refused image requests with a valid placeholder image, which I'll expose as a static `TChatBrowser::BrokenPicture()`. A valid answer stops any fallback, and the user sees a marker where the picture would have been. Allowed pictures still return their real image. Stylesheet requests stay invalid, because the test keeps expecting that and the fallback problem only matters for images here.

The refused cases all have to return the placeholder now, including the missing file under the smilies folder. The symlink case goes through `IsAllowedPicture`, which the test still checks directly. Because the placeholder result is always valid, the test can no longer use `isValid()` to tell allowed from refused. I'll add a small helper that checks validity for every URL and then compares the returned QImage against `BrokenPicture()`. Both the `fromLocalFile` form and the bare-path form of each URL need to go through it.

The test should also show the document-level behaviour end to end. I'll set HTML with one `<img>` pointing at `outside.png` and one pointing at the smiley, then resize, show and process events so layout actually asks for the resources. That needs `QApplication` in the includes, and `QTextBlock` for the next step. I'll walk the blocks and fragments, collect each image format's name, and read the width of what the document holds for that name. The test expects {16, 8}. I take that to be the placeholder's width for the refused picture and the smiley's width for the allowed one, which would prove the outside file's own pixels were never picked up. I still need to confirm that the placeholder is 16 wide and that the fixture's `outside.png` has a different width, so the comparison really tells them apart.